Several wizard steps (the reboot-and-retry upload, the restore verification, the firmware transfer and the power-cycle restore) wrap their waits in bare brace blocks only so that the wait indicator and upload progress are cleared at the right moment. This makes the flow hard to follow, forces awkward declare-then-assign variables, and hides where a wait actually ends. I want these functions written as a flat sequence in which the end of each wait is stated in place. The page behaviour and support log must stay the same: each wait is cleared and logged exactly once, including on every early return.

Right now `WaitTimer` does its closing work in its destructor: it calls `page_.ShowWaiting(nullptr, 0)` and writes the "waited %s for %s" support log line. `UploadFollower`'s destructor likewise sets `UploadProgress()` to nullptr and, if `total_` is nonzero, calls `page_.ShowTransferProgress(0, 0, 0)`. Because that is the only way to end them, every caller nests the wait in an extra block so that the destructor fires before the next step, such as `StopBar` and starting `kTransferBar`, or the `Stopped(stop)` check. In `RunTransfer` this even forces `bool done;` to be declared outside the block and assigned inside.

The scoping is correct, but it is the only signal of when the wait ends, and it pushes the real logic one indent deeper. I would rather keep the RAII guarantee for early returns and also have an explicit way to finish the wait at the point the code means it. So I give both helpers a public `End()` that does the closing work, and the destructor simply calls `End()`. To keep the end running once only, `WaitTimer::End` returns at once when `what_` is null, and clears `what_` after logging. `UploadFollower::End` resets `total_` to 0, so a second call only sets `UploadProgress()` to nullptr again, which is harmless, and does not redraw the progress bar.

I considered dropping the destructors and relying only on explicit calls. That would break the early-return paths: `return false` when the gateway never comes back, `kRestoreStopped`, `kGatewayNotBack`. Each of those must still clear the indicator and log the wait. Keeping the destructor as a fallback covers them, and the explicit `End()` covers the normal path. Lifetime doesn't change on those returns. The timer still dies when the function returns, exactly as it did when the block was left by the same return.

With the blocks gone, `RunRestore` has two timers in one scope, so they need distinct names. I call them `powerCycle` and `comingUp`, and `comingUp` is what gets passed to `WaitUntilBack`. In `RunTransfer`, `follower.End()` goes right after the upload or the retry, before "DONE" or the failure path is reported. That matches where the block used to close. In `RebootAndUploadAgain` and `RestoreAndVerify`, `waiting.End()` sits after the final `Pause`, before `StopBar` or the `Stopped(stop)` check, which is again the old block boundary. The retry in `RebootAndUploadAgain` runs while the follower from `RunTransfer` is still alive, as before.

One edge case: once `End()` has run, the timer must not be paused or reported again. `Report()` would then call `ShowWaiting` with a null `what_`. No caller does this after the change, but it is a constraint to keep in mind. The constructors and the `Pause`/`Report` behaviour stay as they are.

Tests should check that each wait produces exactly one "waited … for …" log line and one `ShowWaiting(nullptr, 0)`, both on the normal path and on each early return: gateway not back, stopped, timed out. They should also check that `ShowTransferProgress(0, 0, 0)` is issued once when progress was reported and not at all when `total_` stayed zero. Finally, ordering matters: the waiting indicator must be cleared before the next busy bar starts, and the upload progress callback must be detached before "DONE" is appended.